Making a texture from a decoded picture always copies every pixel into a freshly zeroed surface, even when the picture is already exactly its surface's size. With dozens of pictures at start-up this wastes memory traffic and page faults. Texture creation should take over the decoded pixels instead of duplicating them.

Today the device's CreateTexture takes a const image::Image&, and the Texture constructor delegates to the size constructor, which zero-fills a power-of-two surface, then copies each row of the picture in. So a picture whose sides are already powers of two is copied in full, and a padded one has its picture area written twice, once as zeros and once with pixels. I change the interface to take the Image by value so callers can move it in. Texture takes an rvalue and, when width and height equal the rounded-up sizes and the pixel count matches the surface, it simply moves the vector over. Otherwise it reserves the surface and appends each row followed by its right padding, then pads the remaining rows, so each pixel is written once.

Every override has to follow: the headless and GL devices, GlTexture, and the test textures that pass an image through, all moving it. A test should use distinct pixel values so a misplaced row shows, and cover padding to the right only, below only, on both sides, and none, plus 1×1 and a single row. With pictures freed once their texture has them, I also raise glibc's mmap threshold beside the trim threshold so large blocks come from the heap and their pages get reused.